Opening a serial port rewrites the device's terminal settings to raw 8N1 with HUPCL off, and nothing puts them back. After the program closes the port, probes it, or fails partway through opening it, the device keeps our settings instead of the ones it had before. The next program to use it inherits a configuration it didn't ask for. With HUPCL gone, the kernel also no longer drops DTR and RTS when the device is released. The device should be returned with every setting exactly as it was found, in all three cases.

Today `ApplyLineSettings` builds a fresh termios: input, output and local flags cleared, `c_cflag` set to `CS8 | CREAD | CLOCAL`, and speed set from the baud rate. Its comment says the lack of HUPCL means closing does not touch DTR. That was treated as a feature, but it means whatever the device's previous user configured is overwritten for good. This probably includes HUPCL, which makes the kernel lower DTR and RTS on the last close. I need to check whether the open, close and probe paths save the original settings anywhere. My guess is they don't, because no test has ever asked them to.

The fix is for the port to take a snapshot of the device's termios before `ApplyLineSettings` runs and write it back as the device is released. That has to happen on `Close`, after a probe, and on any open that fails after the descriptor was taken. I want the restore tied to releasing the device rather than scattered across each caller, so the failed-open path can't be missed. I'll update the comments on `ApplyLineSettings` and its declaration: HUPCL is off only while the port is ours, and the device's own settings, HUPCL among them, go back on release. One edge case is releasing a device that has gone, such as an unplugged USB adapter. The restore there may fail, and that should not stop the descriptor from being closed. The new `DeviceGoneError` distinction in `AbortTransfers` is relevant here, and I still need to look at how the close path handles it.

On the test side, `MakeCooked` moves into the shared helper header so other test files can use it. Its `ASSERT_EQ` on `tcsetattr` returning 0 has to go. A pty keeps 8 data bits without parity no matter what is asked, and glibc may then report the whole call as failed even though the rest was applied. Instead I'll read the settings back and assert the parts that matter: ICANON set, HUPCL set, output speed B1200.

The locked-port test compares only the four flag words and output speed. "Found as it was" should mean every field, so I'll add `ExpectSameSettings`. It checks all four flag words, `c_line`, each `c_cc` entry (labelled by index), and both speeds. The locked-port test will use it too.

The new test cooks the peer and records the result. It then checks four things. A probe leaves everything identical. An open clears HUPCL while the port is held, and "abc" still arrives. `Close` restores the recorded settings. Setting baud 12345 makes `Open` throw `SerialError` and still leaves the device exactly as found.